When a scan breaks the flat bottom stroke of a Chinese character into short pieces beside it, line segmentation loses the stroke's end: the pieces are treated as specks and the glyph box starts at the main body of the character. Segmentation should rejoin such flat pieces with each other and with the character when they sit only a column or two apart on rows the character covers. True specks, wider gaps and pieces at other heights must stay separate. This matters because clipped glyph boxes lose part of the character and hurt recognition.

Today the column runs from FindStripRuns split wherever an empty column appears. A bottom stroke broken into pieces of four or five columns, with one or two blank columns between them, therefore becomes several narrow runs. Later steps probably discard or split these as noise, since each piece alone is no wider than a speck. So SegmentChineseLine reports the glyph from column 40 instead of 28, and the stroke's left end is lost. What the present code lacks is a rule that these fragments belong together before runs are measured.

I plan a bridging pass that runs after measurement, with access to inkHeight, and before FindStripRuns. It fills narrow gaps, but only between pieces that look like a horizontal stroke. Widening the run-merging tolerance everywhere looks simpler, but it would also join real specks and neighbouring characters, and the existing BreakThinJoints and RemoveUnderline work depends on runs staying separate. So each bridge has to be justified by shape and vertical position, not by distance alone.

The cases set the limits. A gap of two columns closes, and a gap of three stays open. A piece must be flat and wide enough: the four- and five-column pieces join, while single pixels, and a two-column pair whose pixels sit on different rows, stay three separate runs. A piece also has to line up with the rows the neighbouring character actually inks at the adjoining edge. The piece on row 8 next to columns whose ink only starts at row 20 stays apart, even though the gap is two columns. Pieces do not need a character beside them: four two-row dashes four columns wide with two-column gaps join into one run from 10 to 31, but two three-column dashes stay separate. I expect a minimum on combined length to handle this, but I will let the cases fix the exact threshold rather than guess it.

Every case keeps inkHeight at 30 with a 30-row block, placing a second tall block away from the pieces where the character block is not drawn, so the thresholds that scale with ink height see the same value. The test asserts this first, so that a change in measurement cannot make a case pass by accident. SegmentChineseLine has to call the new pass at the right point, and the helper must be exposed for the unit test.

The tests should check the run count and the first run's start and end for each case. One end-to-end test should run SegmentChineseLine on a packed strip and require exactly two glyphs. The first must span columns 28 to 59, and the second must start at 80, so the bridging cannot spill into the next character.